kelvara-verify cannot pass a manifest through a pipe. The help promises only a file written beside FILE and renamed over it, so /dev/stdout, a FIFO or >(...) cannot be a destination, and reading a manifest from standard input is not offered. I want '-' and pipes to work both ways, links to be followed with the link kept, and folders still refused. That would allow a single command over ssh to check a remote copy against the original. A stop must also still work while the program waits on a pipe that never answers.

The help text for --write-manifest describes one path only. The manifest is written beside FILE and renamed over it at the end. An existing FILE is replaced only when it is a manifest or empty, and never when it is a folder. That fits regular files, but it probably goes wrong on a device or pipe. It also says nothing about links. --manifest says nothing of a pipe or standard input. The help must now describe the new behaviour case by case. A new name or a regular file keeps the write-beside-and-rename path. A link gets the same treatment where it leads, and the link itself stays. A folder, or a link to one, is always refused. A pipe, terminal, device, /dev/stdout or >(...) is written straight into and never renamed over. '-' means standard output for writing and standard input for reading.

Stops need care, because opening a FIFO with no writer, or reading from one, can block for good. The current note says a second Ctrl-C ends the program at once. I'll add that this holds whatever the program waits for, a pipe or an unanswering FUSE server included. While a manifest is being read there is no run to report on, so the first stop should end the program. After the companion EndOnStop, a stop prints a verdict line and a "stopped" message and exits as not finished. ExitNow leaves the header, and RemoveOnExit's comment no longer mentions it.

A test should pin down three things. A process blocked in a read that never returns must exit on the first SIGTERM with the not-finished status. Its stdout must carry the verdict text and its stderr the stop message. I'll also add an example pairing --write-manifest - with ssh and --manifest -.